The open and save file dialogs use the system's 8-bit interface, so a chosen path containing characters like umlauts (for example a folder "Jürgen") does not come back as UTF-8. The library's file functions expect UTF-8 names, so such a path cannot be opened or saved. The dialogs should take and return UTF-8 file and directory names. Titles and filter texts stay 8-bit window texts.

Right now WFileSelectDialog holds an OPENFILENAMEA and calls GetOpenFileNameA and GetSaveFileNameA. The filename is a fixed char buffer, and the filter and initial-directory pointers go straight into the request. The system converts the picked path to the ANSI code page. Every other file name in the library is UTF-8, so a name outside that code page comes back in the wrong encoding. I'll switch to OPENFILENAMEW and the W calls. The initial name and path go to UTF-16 through WUnicode::toWide, and the chosen name comes back as UTF-8. The filename becomes a WString, so setInitialFilename no longer needs to cut the name.

Title and filter are still 8-bit window texts, so I convert them with CP_ACP. That is how the A functions would read them. The filter contains embedded zeros, so I convert its full length. I build the wide buffers locally in run, so the pointers in request are only valid during the call, and I clear them afterwards. A null title or an empty filter or path must still give nullptr.

The test should use a temp folder "Jürgen" and the name "Übersicht.gif". It should check that the title arrives unchanged and that getFilename returns the full path in UTF-8.